The sunken panel under the download list is an empty frame and says nothing. It should show the selected download's status text, falling back to the active one when none or several are selected, and a graph of recent speeds for the running transfer. That way users see details and errors at a glance without hovering.

Right now the control factory builds a Kind::Panel as a plain QFrame. It sets the Panel|Sunken frame style and makes it transparent for mouse events. It has no id in the main template (-1), so nothing can find it or write into it. To fill it I need a widget that can hold text and speeds and paint them. A QFrame subclass is the natural choice because it keeps the sunken look. The factory then returns that subclass for Kind::Panel, and the header swaps QFrame for it. The subclass has to keep the frame style and still let clicks through to whatever is below. That matters because the click area overlaps the panel.

Beyond this file, the template gives the panel a real id so the dialog can look it up. The Kind::Panel comment should name the new class. The dialog refreshes the panel on a zero-interval single-shot timer rather than straight from the signals. A removal signals while the queue still points at rows that are gone, so the update waits until those events are handled. The row index is also bounds-checked against Count(). Progress-only dataChanged signals are skipped, because a percentage alone changes nothing the panel says. A test should select rows and check the panel text: a stalled partial download, a 404 error, and a saved file. It should also check that the panel text matches the list's tooltip.